When the command-line tool processes a single file, it ends by freeing everything it built: the loaded workbook, the in-memory host and the leveling module with all the data computed from them. The process exits right after, so that teardown is wasted time added to every one-file run. I want a caller, such as the program's main, to be able to keep the workbook and everything made from it alive instead of freeing them, so the process can just exit. Batch runs and existing callers should behave as they do now.

Right now GenerateFile creates a gaocheng::LevelingModule and a spreadsheet::MemoryHost as locals, and ObserveFile creates a MemoryHost as a local. Both are destroyed when the function returns. FieldBookCommand::Run then builds the summary from the returned FileRun and returns. For a one-file run, the program ends soon after that, so the destructors of a large workbook and everything derived from it run for nothing. The fix is to let that state outlive the function and hand it to someone who can simply not free it.

I'll put the module and the host together in a small Generation struct that owns both. It is built from the loaded workbook and allocated with make_shared. FileRun gets a std::shared_ptr<void> member that holds it, and the function bodies keep using references named module and host, so the rest of the logic stays as it is. I use void as the element type on purpose. The header does not need to know about Generation, LevelingModule or MemoryHost, and because the shared_ptr's deleter is captured when the pointer is created, the right destructor still runs if anyone does release it. The alternative of adding a flag that makes the functions leak their locals would be harder to reason about, and it would tie the lifetime to a global choice. Handing over ownership is the cleaner way.

Run gains an optional out-parameter, std::shared_ptr<void>* keep, which defaults to nullptr. Existing callers therefore behave exactly as before, because the FileRun goes away and the state is freed with it. When keep is given, I assign run.book into it right after ObserveFile or GenerateFile returns, before the failure check. That way a run that failed after loading still hands over whatever it built. If the input could not be read at all, book is still empty, and keep just receives an empty pointer. The main program then has to pass a pointer and either hold it until exit or release it deliberately. How main does that still needs a look. Batch runs stay unaffected, since each thread's FileRun frees its own state, and nothing is shared between calls.

Member order inside Generation matters. The module is declared before the host, so it is destroyed after the host. That matches the old local order in GenerateFile, where the module was created first, so any pointers the module keeps into the host should not become a new destruction hazard. It is still worth checking that the module doesn't touch the host in its destructor. I also have to include <memory> in both the source and the header.

A test should pin down a few things. Run with keep set leaves keep non-null after a successful one-file generate and after an observed run. Run with keep set and an unreadable input leaves keep empty and still returns kFailed. Run without keep gives the same exit codes and output as before.